The logging module lives under the server directory even though it is not server-specific, and its level enumerators use bare lower-case names (info, error, debug, ...) that break the project's k-prefixed constant style. The project's other enums are moving to that style as well. Logging should be included as log/log.h, and levels should be spelled Level::kInfo, Level::kError and so on. Callers and the logging tests need to follow. Behaviour must not change at all: the filter syntax, the printed level labels, colours and line layout stay exactly as they are.

The log test includes server/log.h and builds its tables with Level::info, Level::error, Level::warn, Level::debug and Level::trace. There are two tables. The LogLine Layout cases check the rendered line: timestamped and plain forms, the padded labels "INFO  " and "WARN  ", the indentation of a continuation line after an embedded newline, and the ANSI colour codes around ERROR and INFO. The LogFilter cases parse a filter text such as "vantor_rest_server=info" or "a=info,a::b=trace". They then check whether a target at a given level passes. The cases include the empty filter, which lets error through but not warn, and a more specific "a::b" directive that overrides "a".

Two things make this file stale as the project is reorganised. First, logging moves out of server/ into its own log/ directory. The same happens elsewhere: the protocol headers split into grpc/ and codec/, debug_text goes to text/, and authorize moves under server/v1/. Second, enumerators across the code take the k-prefixed form, for example StatusCode::kInternal and BodyError::kTimeout. Log levels follow so the style is uniform. Lower-case names like debug and error are also probably the ones most likely to collide with macros or other identifiers. So this test has to change its include to log/log.h and spell every level in the new form. Otherwise it stops compiling once the header and enum move.

I could leave a forwarding server/log.h and keep the old enumerators as aliases next to the new ones. That would let the test and the callers migrate lazily. But it leaves two spellings of every level and two include paths for one module. The point of the reorganisation is to have a single place and a single name. So I rename outright and update every user in the same step. Those include tokens.cc's create_token tracing, the resource trace helpers, the start-up sequence's connected record, and the HTTP connection code. The build files and any other target that lists the header probably need the new path too. That still needs a look.

The important edge case is the boundary between C++ names and text. Only the enumerator identifiers change. The filter grammar still reads lower-case words, so "info", "debug" and "trace" in filter strings stay as they are. The printed labels stay upper-case and padded to five characters: "INFO ", "WARN ", "ERROR", "DEBUG", "TRACE". If the rename accidentally reached the parser's keyword table or the label table, "vantor_rest_server=info" would stop parsing, or output lines would change. Anyone reading the logs or setting the filter variable would notice.

For that reason I leave every expected string and every filter text in both tables untouched and change only the Level values. The test then shows that the move is a pure rename. The Layout table still pins the exact bytes of each line, including the colour escape sequences and the continuation-line indent. The Filter table still pins level ordering: error passes an info threshold, debug does not, and trace is rejected under debug. It also pins target prefix matching, where "vantor_rest_server" covers "vantor_rest_server::v1::teams" but not "h2" or "grpc::client". It keeps the default of error-only for an empty filter and the precedence of the more specific directive.

No new cases are needed, because nothing behaves differently. If the tables pass unchanged apart from the enumerator spelling, parsing text to levels and rendering levels to text have both survived the rename intact.